The bed entity's state (number, colour, made-up, occupied, locked, bonus multiplier) is read and written as raw public fields from controllers, rendering, helper links and tests. Callers should reach that state only through the bed's own interface, so the bed can guard and change its representation without breaking every caller.

In this file, the label helper falls through to a case for CMapEntity_PostelDolniMriz. It finds the parent CMapEntity_PostelClass and returns std::to_string of its bedNumber field directly. Many other places do the same with bedNumber, colour, madeUp, occupied, locked and bonusMultiplier: CLekController, CRodiceController, CRodiceGeneratorController, CAdderController, CPostelLink, the rail renderer and several tests. The bed class therefore cannot enforce anything about its own state. I am moving every caller to accessors (getBedNumber, setBedNumber, getColour, isMadeUp, isOccupied, isLocked, getBonusMultiplier) rather than leaving some direct reads. That way the fields can later become private without a second sweep.

Here the edit is a plain read swap, so the label text stays the same. CMapEntity_Lek's bedNumber is a different class and is not part of this, so I leave it alone. I still need to grep for any remaining direct field uses before tightening access. The existing tests, such as the one checking that beds arrive numbered one to nine, should keep passing unchanged apart from the accessor calls.